Scanning text with many string literals is slower than it should be. Each time a string begins, the scanner rebuilds its 16-byte search over the bytes that can end or interrupt the string, even though that search depends only on the language tables and the encoding. Text with thousands of strings pays this cost thousands of times. The search should be built once per set of tables and reused.

In scan_string_here, each call creates an inside_search for the encoding. It then takes the item's stop byte_set and small_byte_set from t.string_inside and t.string_inside_small, and the first search.next builds a small_finder for that set. So a text full of strings builds the same finder again at every string. The finder depends only on the [STRING] item's small set and on whether the text is Shift_JIS, since Shift_JIS also stops at lead bytes. I want to build it once and hand it to the search. inside_search gains a prepare method that takes the prebuilt finder.

I keep a file-local cache indexed by item (8) and by the sjis flag. It follows the prepared stop-table cache in the other file and is keyed on the tables' address plus the new build_serial. Address alone is not enough: the same scan_tables object can be rebuilt for another definition, and build() memsets it. A changed serial clears the built flags. I only prepare when small.usable and not jis, because JIS text presumably walks a different way. A test should count a text with many strings in plain and Shift_JIS text, rebuild the tables in place with another definition, and check the counts match those from the uncached search.